Tool providers are passed around as bare vectors, and the turned-off-tools store lives separately in the service stores. Undo, the service and the app build should all take one shared registry of providers that knows which tools are turned off. The activity command tests need to keep compiling and keep passing.

In this activity commands test, `AuditLog::undo` is still called with a brace-initialised list of providers, `{notes}`. The fake provider header is included from the activity test folder. The undo signature is moving to a shared pointer to a const `ToolRegistry`, so the brace list will no longer convert. The fake provider is also shared across test areas now and belongs under `tests/support`. I'll fix the include and wrap `notes` in a `ToolRegistry` built from a one-element vector of `ToolProvider` pointers. A plain list of providers could not carry the disabled-tools state or a single tool order, and that is why the registry exists at all.

The other undo tests change the same way. The service tests hand the `DisabledToolsStore` to the registry instead of `stores_`. The test itself does not change in intent. `ListShowsTheNewestEntriesFirst` still records some entries, undoes entry 1, and expects `auditList` to return 0 with the newest entries first. What it needs to confirm is that undo through the registry still reaches the notes provider.